The template navigator's example text comes from code that opens and walks a database recordset itself, and it uses the requirements master recordset even though its error message names the VarnMsSet worked-examples table. Navigator examples should come from the worked-examples data through the store layer, with the same selection, order, text format and error message. Templates then stay free of recordset handling.

Right now NavigatorExamples::read opens a store::CReqMsSet snapshot sorted by Req_Num. It counts rows from 1 and skips those before TemplateCatalogue::firstExampleRow(templateNumber). It collects up to kExampleCount rows as Preamble, a space, ReqText and a full stop, and closes the set. It joins the results with blank lines ("\r\n\r\n"). The failure text "Cannot open VarnMsSet recordset.\n" names the worked-examples master, but the class it opens is the requirements one. I think that mismatch shows the examples are meant to come from CVarnMsSet.

I'd rather not just swap the class name inside the template code. The worked-examples tables are better served by one store-side reader that owns the recordset loop and returns plain VarnMasterRow values in a Result. The navigator then only formats text and passes rows.outcome() through on failure. The reader keeps the same walk: 1-based row counting, the row >= first test, stopping at count rows or end of set, and the same message on a failed open or moveNext. If first is past the last row, the list is empty and read returns an empty string. A test should check which rows are picked for a given template number, the Req_Num order, the count cap, the exact join and sentence format, and that an open failure comes back as an error outcome.